The office benchmark compares each store operation with psql running "the same statements", but for adding a receipt the psql side runs only a bare insert, while the store does more work around it. The header also still says the layer opens one connection per operation. The psql baseline should match what the store really sends, and the header should describe the layer's connection correctly, so the timings compare like with like.

Operations() times each store call beside psql, using one psql process per operation and one psql session for all of them. For AddTicket the psql text is a single insert into TICKET with five columns and "returning ID". The store's path has probably grown since that was written. A receipt now goes in under the office's write lock, after a look at whether the table has the result column, and it fills the RESULT, RESULT_KIND, RESULT_TEXT and RESULT_ERROR columns too. So the bare insert understates the server's floor, and the store's overhead looks worse than it is. The header comment is stale as well: the layer keeps its connection, so the one-session psql run is the floor to measure it against, and the per-process run only stands for a connection per operation.

Another way would be to drop the psql comparison for this operation. I would rather rewrite the statement as the store's own sequence. That means an explicit begin, pg_advisory_xact_lock with the key the store uses (1262836854), the pg_attribute probe for 'result' on 'ticket', the widened insert with zero and empty-string results, and commit. Everything runs as one transaction in a single psql -c, and the %1 file name placeholder stays. Before I run it, I need to check the store code to confirm the lock key and the probe text really match. There is nothing to unit-test here. The check is that the benchmark still runs and that both psql columns report this operation.